Tidy up the setup-sheet end-to-end tests. Each test ends by resetting the panel fixture and then the simulated receiver by hand. When a check fails early, the test returns before that cleanup, so the live objects linger. Teardown should not depend on a test reaching its last line, and the panel must still go away before the receiver it talks to. The repetitive data rows could also be more compact.

Today `TestSetupSheetE2e` holds `sim` and `f` as `unique_ptr` members. `setupBlocksRoundTrip` and the blocked-sheet test each finish with `f.reset(); sim.reset();`. A failing `QVERIFY` or `QCOMPARE` returns out of the slot early, which skips that pair. I could add a `cleanup()` slot, but I would rather rely on the members themselves. `f` is declared after `sim`, so C++ destroys it first. A short comment on `f` will record that this ordering is deliberate, so nobody reorders the members. With that in place the trailing resets add nothing and can go. I still need to check how `Connect` reassigns the two pointers between rows, so that the panel never outlives the receiver when a new row starts.

The data function repeats one `newRow` per model. I'll loop over "K230 v2.05", "K220 v1.20" and "K240 v1.26". The model is the first four Latin-1 characters and the firmware starts at offset 5, after the space. A test run should still show the same three row names and pass the same model and firmware strings as before. A deliberately failed check will still leave a fixture alive into the next row.